The test sources have drifted from the project's formatting style. In this file, trailing comments use two spaces before `//` while newer code uses one. A multi-line `sqlite3_prepare_v2` call and a multi-line `QStringLiteral` schema are wrapped in a way the formatter would redo. The sibling test files have lines over the column limit and single-statement `if`/`for` bodies on the same line.

Any formatter run therefore produces noisy, unrelated churn. The tests should be brought into the formatter's style with no change to behaviour, so that later diffs show only real edits.

Right now this test file's layout is not what the formatter produces. Trailing comments such as "one missing, one twice", "rolled back" and "as execute() without values" are set off by two spaces. In `contents()`, the `sqlite3_prepare_v2` call keeps its SQL on the first line with the other arguments hanging after it. In the compaction test, the schema `QStringLiteral` opens its parenthesis and breaks straight away. The sibling test files have the same kind of drift. Some lines run past what looks like a 120-column limit, single-statement `if` and `for` bodies sit on the same line as the keyword, and member comments are aligned far out to the right.

So the fix is to run the formatter over these files rather than hand-edit each spot. Hand edits would only drift again, while a formatter pass gives the exact output every later run reproduces. That pass gives one space before a trailing comment, the string arguments of `sqlite3_prepare_v2` on their own lines with `-1, &tables, nullptr` after them, and the schema literal moved onto the line after `const QString schema =` with its continuation strings aligned under it.

I have to be careful that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped, so the SQL given to `sqlite3_prepare_v2` and the schema text stay byte-for-byte identical. That includes the embedded newline and the four spaces before `ON tblContacts (Artist, SongName)`, which matter if the compaction code parses the schema line by line. The commented-out `CREATE INDEX` line inside the string must stay exactly as it is. So must the initializer list `{{3}, {999}, {16}, {3}}` and the scoping braces around the first `Transaction`. Moving the "rolled back" comment does not change where that block ends. At least one sibling file has a region guarded by clang-format off/on markers, probably a hand-laid-out table, and it should come through untouched.

The other files need the same pass so the whole test tree agrees. That means wrapping the long `open(...)` and `db->execute(...)` calls, splitting the one-line `if`/`else` and `for` bodies onto their own lines, and realigning the member comments in the differential-run slot structure. A long header comment in the sort-index test also gets rewrapped to fit the limit. I will check that every rewrapped comment still reads as a sentence and that no braces were added or removed, since that would change scoping. Splitting `if (c.seek) ...; else ...;` onto separate lines keeps the same single-statement bodies.

No new test is called for, because behaviour must not change. What should hold is that the suite builds and every test gives the same result as before, and that a further formatter run over these files changes nothing. The strongest signal would be a formatting check in the build that fails on any deviation. Whether the project wants such a check still needs a look.